The question-window and unit-selection code still carries the old "T" prefix on its type names: the button enum, the question and reply structs, the asker interface, the Qt question window and the unit selection dialog. Elsewhere in the newer code, types are named without that prefix, so these stand out and make the app/ui layer read inconsistently. Rename them to the unprefixed form everywhere they are declared, implemented and used, tests included, with no change in behaviour. Every question shown, every button offered and every setting written must stay as it is.

Today the app layer declares TQuestionButton, TQuestion, TQuestionReply and the abstract TQuestionAsker. The ui layer implements TQuestionAsker in TQuestionWindow, whose ask builds a QMessageBox and maps the buttons back to the enum. TUnitSelectionDialog sits beside it. The helpers askQuestion, askSaveNewDataWindow, askRebootProbesWindow and the others all take and return these types. The tests use them through the alias B and by naming ui::TQuestionWindow and ui::TUnitSelectionDialog directly. Nothing is wrong at runtime. The prefix is simply an outdated naming convention that I want gone from this area.

I am doing a plain rename across the header, the app implementation, the ui implementation and the tests, and I am not touching any logic. I could keep the old names as type aliases for a transition period. That would leave two spellings for the same thing, and the callers are few and internal, so I update all of them at once. core::TConfig keeps its prefix for now. It belongs to core and is used far more widely, so it is a separate job. The enumerator names (Yes, No, Cancel, Ok, SaveAndContinue, ContinueWithoutSaving) stay the same, which is why the B:: uses in the tests need no edits. I still need to look through the rest of the project, such as the main window and any other QuestionAsker implementations or test fakes, for leftover references. The compiler will catch any I miss.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. The save-and-reboot question with the box ticked has to return SaveAndContinue with dontShowAgain set and keep its exact text. Escape on the reboot question has to answer No, with Cancel disabled, and leave warnOnReboot on. The unit selection test has to keep choosing Fahrenheit and not ask again. If those pass unchanged apart from the type names, the rename is behaviour-neutral.